Each thread keeps its last request of a command object inside the thread's static thread-local storage. When this library is loaded at run time, as the Lua module is, the whole object then sits in a static TLS block that is small, and every access goes through a call into the dynamic linker on a hot path. The thread-local state should take little static TLS room and be reached without that call. If the kept state cannot be made, requests must still be built and sent, just without reuse.

Right now `KeptRequest::slot()` returns a reference to a function-local `static thread_local Slot` that holds a whole `json::Object` and a busy flag. Each thread that sends a Command owns one, inside the thread's TLS, and the default TLS model for a shared object means every touch of it goes through the dynamic linker. The constructor looks at `busy` to choose between reusing the kept object and using `fresh_`. The destructor clears the kept request if any member is an array, then drops `busy`.

I want the accesses to use the initial-exec model, as I am doing for `t_registration`, `Delivery::innermost_` and the shared last-add record for callback registries. Initial-exec space in a library loaded later comes from a small static reserve, so I cannot put the full Slot there. I will keep only a `std::unique_ptr<Slot>` thread-local and allocate the Slot on the thread's first request, with `new (std::nothrow)`. The unique_ptr frees it when the thread ends, which matches the old lifetime. `slot()` now returns a pointer that is null if the allocation failed. `slot_` becomes `Slot* const`, and `reused_` is true only when the pointer is non-null and not busy. A null pointer then gives the same path as a nested use: `get()` hands out `fresh_`, and the destructor returns early. Every dereference in the destructor happens only after the `reused_` check, so a null slot is never touched.

A test should cover a first request on a new thread, a nested KeptRequest of the same Command taking the fresh path, and the clearing of requests that hold arrays. If the allocation can be made to fail, a test should also check that the request still works through the fresh object.